When the main window starts up at its stored or default place, it often does not land where the stored values say. The left and top values should mean the outer corner of the window, title bar included. Today the title bar can end up above the top of the screen or beyond the edge, because the window manager's frame is not known until the window is mapped. I want the saved place honoured with the frame counted. Once the real frame is known, the place should be put right once, but never if the user has already moved the window.

Right now applyGeometry fits the wanted geometry to the screen's available area, using frameOf for the margins, and then calls move and resize on the widget. frameOf compares frameGeometry with geometry. Before the first map that difference is usually null, so frameOf falls back to an assumed title bar and thin border, or to nothing on platforms without a window manager. The fitting therefore already reckons with a frame, but the move does not reliably put the frame's corner at left and top. The inside of the window lands there instead and the title bar sits above it, off the screen when top is near zero.

So I want applyGeometry to place the inside explicitly, at left plus the frame's left margin and top plus the frame's top margin, with one setGeometry call. That makes the stored values mean the frame's corner, and the result no longer depends on how the platform treats a move of an unframed window. To compute the frame's real size apart from the fallback, I split the measuring part out of frameOf into knownFrame. frameOf keeps its fallback on top of it.

The assumed frame can still be wrong, and only the window manager knows the real one, after mapping. So at start-up I remember the fitted place in m_place and the frame assumed then in m_placedFrame, and settlePlace polls on a 40 ms single-shot timer. The window counts as moved if geometry().topLeft() is no longer where we put it, so we stop without touching it. A non-null known frame means framing has happened. If so, and the frame differs from the assumed one, I call applyGeometry once more, which now fits and places with the real frame. m_settleTries caps the polling: once it passes 50 we give up. This matters on platforms without a window manager, where the known frame may stay null for good. I prefer polling to relying on showEvent or a move event, because the frame often arrives some time after the show, and this check works the same on every platform.

The edge cases are these. The user drags the window before the frame is known, and we must not fight that. The real frame equals the assumed one, and then nothing should be redone. No frame ever shows up, and the timer must stop anyway. The header needs m_place as an optional WindowGeometry, plus m_placedFrame and m_settleTries. In both start-up branches m_place is set before settlePlace is first called. What gets logged stays as each branch sets it now: the stored size in one, the fitted default in the other.

A test should pin down four things. With a known frame, applyGeometry puts geometry().topLeft() at the fitted left and top plus that frame. A differing real frame causes exactly one re-placement. A window moved before framing is left alone. Settling stops after the try limit when the frame stays null.